The storage database still reaches into process-wide engine services to read its limits, such as the maximum number of stored events and the bounds used when queuing bundles and deleting stale data. This ties the storage layer to global configuration objects, makes it hard to reason about, and forces tests to stand up and mutate global state. I want the caller to supply these limits explicitly on each operation that needs them. Low-level helpers like MD5 and gzip should live with other shared foundation code rather than under storage. Behaviour must stay the same.

Today `APMDatabase::deleteRawEventsOverAbsoluteLimit` works out how many raw events to keep by calling a private `remoteConfig()` accessor, and that accessor just returns `APMEngineServices::current()->remoteConfig()`. The database also holds a persisted-config object to read a midnight offset in `dailyCounts` and to keep the stale-deletion timestamp. `rawEventDataFromDictionary` asks the same engine-services singleton to rebuild events. `insertBundle` and `maybeDeleteStaleData` take no limits at all, so whatever bounds they use (probably the queue time window behind the 12016 warning and the stale-data max age) come from that global lookup as well. So the storage class quietly depends on the whole configuration layer, and any test of it has to install global services first.

I want the limits to come in as a parameter. `deleteRawEventsOverAbsoluteLimit`, `insertBundle` and `maybeDeleteStaleData` each take a limits object by const reference. I could instead inject the limits once at construction, the same way the bookkeeping object replaces the persisted config. But remote config can change while the database is open, and a snapshot taken at construction would go stale. Passing the limits on every call means each operation sees current values and the database keeps no config state. The keep rule itself does not change: it is still the maximum of zero and the stored-events limit minus one, which leaves room for the event about to be written.

The narrower dependencies follow the same idea. The persisted config gives way to a small bookkeeping interface that provides `midnightOffset` and presumably the stale-deletion timestamp. Event reconstruction goes through record rules instead of engine services. `APMDataMD5`, `APMGzip`, the monitor headers, `APMError` and `APMValue` move to a foundation directory, so every include of them in the database sources, the header and these tests has to point at the new paths. After the header changes, every production caller of the three changed methods needs a look, probably the uploader and the event-writing service, and each must build the limits from its current config.

In this test file every call to the three methods gains a limits argument. The fixture probably supplies two helpers. One builds limits from the settings the test has delivered. The other gives plain defaults for the argument-validation table, where the limits do not matter because the call fails before it reads them. The fault tests get the same treatment for `insertBundle`.

The trimming test is the one I care about most. After delivering a `max_stored_events_per_app` of 1000 and inserting 1500 rows, it still expects 501 deletions with the oldest rows gone. That only holds if the helper reads the delivered setting and does not fall back to a default, so this test proves the limits passed in really drive the behaviour. The oldest-first table test checks the same path across several counts.

The other tests pin down what must survive the signature change. A realtime insert still reports 12018 and not 12016. A bundle thirty days old is still stored, with a 12016 warning. Stale deletion still gives three distinct answers: true when it is due, false inside the interval with error code 0, and nothing with code 3 after the raw events table is dropped. In that failed case the timestamp is left unchanged, the next `insertBundle` fails with the same code, and the queue count stays at 2.